Files dragged onto the panel right after Tarvolin starts are lost. Until the panel's OLE drop target is registered, Explorer has no way to hand over a drop, so nothing happens. A drop at any moment should behave as an OLE drop does: the file starts the program of the slot under the drop point, with the path passed as an argument and quoted when it contains a space, including non-ASCII names. The closed tab should still appear quickly. The fix needs an in-process test that pins this down, including a drop that arrives before startup has finished.

Today `frmLauncher::load()` creates the panel window without accepting the shell's drop message. It also reads the settings, slots and menus through `loadGlobalState` before placing the window. OLE and the drop target come up later in startup, so a drop made in that gap gets no handling. I want the window to carry `WS_EX_ACCEPTFILES`, so that in the gap the shell sends `WM_DROPFILES`. That message should then take the same route as an OLE drop: hit-test the drop point against the slot squares and start the slot's program with the file.

I also want the tab on screen before the heavier work. So after placing it, `load()` posts a private message, and the posted handler finishes the rest: settings and slots, the archiver probe, OLE and the drop target. The catch is that input can reach the window before the posted message runs. In the test, `SendMessageW` delivers the first mouse move synchronously. If that move or a drop were handled against an unloaded state, it would see no slots. So any mouse message or `WM_DROPFILES` must first finish the load if it is still pending. The shell entry points move behind a `shell32::` wrapper, presumably so the library is bound on demand rather than at process start. Every caller of `SHAppBarMessage`, `ExtractIconW`, `FindExecutableW` and `ShellExecuteW` has to switch to it, and I still need to check whether other callers exist.

The test needs an HDROP that carries a drop point. The drag-source helper already builds a file list from its own global vector. I move that into a shared support header that takes the files and a point, and the drag source then calls it with its list. `PanelInProcess` gains an optional settings map, so the test can put `recorder.exe` in slot 3 through `file_name3` and `kubetu3`.

The test does several things in order. It sets `TARVOLIN_RECORDER_LOG` to a log file that is removed on exit. It opens the panel with a mouse move onto the tab right after construction, which is exactly the case where the posted load has not run yet. Before that move, it parks the real cursor just below the drop point, so the leave check keeps the panel open, and after the move it asserts `left()` is 0. It then sends `WM_DROPFILES` for `C:\書類\メモ 1.txt` at the centre of slot 3's square. Finally it pumps messages until the log equals the recorder path followed by the quoted file path and a newline. That expected text pins down the slot choice, the Unicode round trip and the quoting rule together.